The content-types tests carry two small cases that each load a part, call one function and compare the result: adding with an unknown type code, and removing a Default entry. Like the neighbouring suites, this one has grown with near-duplicate tests. I want such cases folded together so the suite is shorter and easier to read. No check may be lost, and none should get weaker.

Right now AddWithUnknownCodeChangesNothing loads an empty "<Types/>". It records xml(), calls xlsx_content_types_add with codes 21 and 99, and expects the text unchanged. It also expects a null types pointer to return XLSX_OK. A separate test, DefaultsAreNeverRemoved, loads a Types with a png Default. It expects xlsx_content_types_remove(&types_, "/png") to return 0 and then searches the output for the Default element's text. Both tests follow the same pattern: operations that must leave the part alone. So I merge them into one test that loads the png Default, records xml(), runs the two adds and the remove, and compares against the recorded text.

This keeps every check, and two of them get stricter. The remove is now judged by exact equality of the whole part, not by a substring search, so a Default that is rewritten or reordered would also fail. The unknown-code adds now run against a non-empty part, not an empty one, so they are checked not to disturb an existing entry. The null-pointer call stays last, after the comparison, since it does not touch types_. I name the merged test for both behaviours so a failure still says which rule broke. The related suites for parts, relationships and file saving are probably being consolidated in the same way. This file needs only the merge.